Every session dialog (password, new password, communication, options, clock, identification, operator name) declares its own reference to the session controller and sets it in its constructor. The same few lines are copied into each one. Each dialog should get the session from one common place, and behave exactly as it does today.

Today each dialog derives directly from the platform's Form<Derived, Ui> template, forward-declares SessionController, keeps a private SessionController& session_, and its constructor runs Form(parent), session_(session). I could push the reference down into Form itself. But Form lives under platform/ and should not know about the session. So I'll add a thin template under dialogs/, SessionForm<Derived, Ui>, that derives from Form, takes (session, parent) and holds the reference. It must expose the reference to subclasses under the name session_, so the existing method bodies compile without edits. Its header has to make SessionController known, so the per-dialog forward declarations can go. TFormDados1 still keeps its own forward declaration of IdentificationView.

Each header switches its include and base class and loses the member. Each constructor becomes SessionForm(session, parent). In the headers where I touch the constructor, I'll mark it explicit, since parent defaults and it can take one argument. Then I'll grep for any remaining session_ members or Form(parent) initialisers among session dialogs. A build is the main check. A test worth keeping builds each dialog with a controller and confirms its actions still reach that same controller.